When a command to the Veltor fails, callers get only `false`. There is no way to tell which step of a full update stopped, which channel was involved, whether a timing-mode parameter was out of range, or what the serial line did (no answer, refused, port lost). Users then have to guess, or put a scope on the wire.

Every failing device or channel command should leave a readable reason, available through `GetLastError()`. That reason should name the step, the channel and the line outcome, and it should be empty after a command that succeeds. It would also help to read back the global logic text and where its last parse error lies.

Today the device commands serialise through `Hold`, which is only a lock on the device. `DoCommand` returns false for a null command. It also gives up once `m_Tries` runs out or the outcome is port lost, not connected or closed. Neither path records anything. `ForEachChannel` treats a missing channel and a failed channel command the same way. `CmdUpdateAll` chains five steps with `||` and returns false from the first one that fails. The caller therefore cannot tell disabling outputs from transferring logic, setting the clock, setting timing modes or implementing logic. `SendDeviceRequest` and `CmdImplementLogic` take no lock at all.

The error text has to belong to one command even when commands nest: `CmdUpdateAll` calls `CmdTransferAllLogic`, which calls each channel, which calls `DoCommand`. A plain lock gives no way to know where the outermost command starts. I use `CommandScope` in place of `Hold` for anything that sends. It probably counts nesting depth, so the outermost scope owns the error and holds the lock across the command and the writing of its error. In `DoCommand` the scope moves ahead of the null check so that "no command" is recorded inside it. `SendDeviceRequest` and `CmdImplementLogic` gain a scope too. Plain getters stay on `Hold`. `GetGlobalLogic` and `GetGlobalLogicError` are const, so they `const_cast` only to take the lock around copying the text, error and line out of `m_pLogic`.

Messages are built from the inside out. The innermost layer sets the cause. In `DoCommand` that is `SetExchangeError(command, attempts)`, so the loop now counts attempts; the message probably joins the command's status with the outcome and that count. Each outer layer adds its context with `PrefixLastError`: the channel adds its letter, and `CmdUpdateAll` adds which step stopped and the state the instrument is left in. I build the update's steps as a table of member pointers with names rather than repeating the chain with a message on each branch. The order and the early stop stay the same. `ForEachChannel` now reports a missing channel by letter and leaves a failing channel's own message alone.

The edge cases sit in `CmdUpdateAll`. A front panel that fails to lock does not stop the update, so its error must not survive: I clear it right after `CmdLockFP`. When the update succeeds, `CmdUnlockFP` is likewise best effort and its error is cleared, so a good update reads empty. If enabling the outputs fails after all five steps, the flags have already been restored, but the panel is still locked. The prefix has to say so. If a step fails, the comment stays true: both flags are left set, matching the instrument.

Other parts need changes as well. Channels must report bad letters from `CanSend`, take a scope before it, and prefix their letter on failure. The timing-mode path needs the parameter problems spelled out. The serial layer needs the error storage, `CommandScope`, and messages for bad baud indices, bad port numbers and each configure step. The header needs `GetLastError` and the outcome descriptions.

Tests should pin several cases. A full update whose timing modes fail on one channel yields "update stopped at setting the timing modes … channel X: …" with the cause at the end. A successful update reads empty, even when locking or unlocking the panel fails. `DoCommand(nullptr)` reads "no command". A `ForEachChannel` walk that hits a missing channel names that letter. A failed enable after the steps mentions that the panel stays locked. A second thread's command must not interleave with or overwrite the error of a command held in scope.